The tests for the fake VST3 host's own objects leave gaps. The context-menu test passes a plug frame cast to a view pointer, which only works while the handler never touches the view. Nothing checks how the host assembles process data for a normal block or for a parameter-only flush, how it converts text between UTF-8 and UTF-16 at buffer limits or on malformed input, or whether the frame's resize handling calls the view back correctly. A host helper that is wrong here makes every binding test built on it meaningless, so each of these behaviours needs a direct test.

The context-menu case in the ComponentHandler test builds a PlugFrame and reinterpret_casts it to an IPlugView pointer. The handler apparently only checks that the view is non-null. If it ever calls addRef, queryInterface or anything else through that pointer, it lands in the wrong vtable and the test fails for a reason unrelated to menus. vst3::CPluginView is a real view object and can be constructed directly, so I'll use one and pass its address without a cast.

The conformance suite used to fill ProcessData by hand in two places. For a block, it memset the struct, set realtime mode and took the bus count and buses from the AudioBuffers. For a flush, it copied bus 0 of each side, zeroed numChannels on the copy and left the counts at zero. Both now go through one builder. The copying logic is the subtle part, so it needs its own test. With inputs configured as {2} and outputs as {2, 1}, a flush with empty buses must report zero inputs and zero outputs. The inputs pointer must still be non-null, pointing at a copy whose numChannels is 0. The output copy must keep the host's channelBuffers32 pointer. The host's own bus records must still say 2 channels. Parameter changes and process context must default to null. For a block, I'll check that numOutputs follows the output bus count (2 here) and that the sample size and an explicit offline mode reach the data.

Text conversion affects every name and title the plug-in reports, and the edge cases are where it breaks. I'll pin round-tripping of a string mixing ASCII, two-byte and three-byte characters and a four-byte emoji. That includes the exact UTF-16 units: the surrogate pair 0xD83D, 0xDE00 at indices 8 and 9, then a terminator. Then limits. A 10-unit buffer has room for 9 units plus the terminator, but the pair would need indices 8 and 9 and the terminator an eleventh slot. So conversion must stop before the pair and terminate at index 8, not split it. Widening 300 ASCII characters into a String128 must narrow back to 127.

For malformed input, each defect should become U+FFFD. A stray continuation byte gives one replacement. The overlong C0 AF gives two, one per rejected byte. A truncated three-byte sequence at the end gives one. An encoded surrogate must not pass through as a surrogate, so its first unit is 0xFFFD. In the other direction, a lone high surrogate narrows to the UTF-8 replacement. An unterminated three-unit array narrowed with capacity 3 must return "xyz" without reading further.

PlugFrame's resizeView is how a plug-in asks the host for a new size. A host that grants it answers with onSize only when width or height actually change. A CountingView derived from CPluginView, starting at 300 by 200, lets me count calls. Growing to 400 by 250 gives one call and updates the rect. Moving to the same size elsewhere adds no call, but both requests are still recorded. Null view or null rect is kInvalidArgument. A frame built with false records the request without answering, so onSize stays at one call. Finally, the frame must hold no references from the plug-in.

Nothing else in this file depends on the reinterpret_cast. The new headers are needed for the view base class, for the builder, and for the text helpers, which are probably declared in HostDriver.h.